The wait-loop tests carry more than they need. One case, a deadline brought forward during a running wait, overlaps a check that the transfer component's tests already make on a moved deadline. The `Owner` fixture also has a helper that only one test uses. I want this file trimmed to the cases only it covers, so the suite stays lean and quick without losing anything it actually checks.

Today `Owner` has a `set(bool&)` helper that raises a flag and calls `waits.wake()`. Its only caller is the refused-second-wait test, which sets `owner.done` from inside a timer callback. A helper with one caller adds indirection and hides what that test does. So I'll write the two steps inline there: set `owner.done = true`, then call `owner.waits.wake()`. The behaviour stays the same. The outer wait still ends as `Met`, and the inner wait is still `Refused`.

`AMovedDeadlineHoldsForTheRunningWait` starts a 5000 ms wait, then after 10 ms sets the deadline to `QDeadlineTimer(0)`. It expects `TimedOut` in under 1000 ms. Its own comment says the other direction, a deadline moved later, is tested in the transfer component's test of a begun reply. That test probably exercises the same `setDeadline` path on a running wait, so I'll drop this one rather than keep both. Before I do, I still need to check that the transfer test really reaches `setDeadline` during a live wait. If it doesn't, moved deadlines lose their coverage. The related changes elsewhere in the suite make the same kind of cut: they remove overlapping rows and slow cases.